Date boxes that are left holding a date that is not valid, like 31/02/2026, quietly swap it for today's date or clear it, and the focus always moves on. Some forms need to refuse the bad date instead. They should warn the user that the date is not valid, explain the expected day/month/year form, and keep the focus in the box. An empty box should still become today's date.

Today ConectaFecha passes Conecta a validation that calls ValidaFecha and always returns true, so the focus never stays. ValidaFecha returns nothing and, for an unreadable date, writes either today's date or an empty string. I add a third mode, Rechaza, to FechaInvalida. ValidaFecha will return bool, and the lambda just returns its result, so Conecta's existing "false keeps the focus" contract does the holding. I don't bolt a separate validator onto each form. For Rechaza I warn through Dialogos::actual().mensaje with an Advertencia icon and return false. The warning text names the typed value and the DD/MM/AAAA form.

The key edge case is the masked box. With nothing typed its text still holds the mask's '/' separators, so "invalid" is not the same as "bad input". sinEscribir strips the slashes and trims. If that leaves nothing, Rechaza falls through to today's date like Hoy. Vacia keeps blanking, and the ternary now defaults to today for anything but Vacia. FechaAceptable and AvisoDeFecha are public, probably so forms can check before saving without leaving the box. Tests should cover: an impossible date under Rechaza returns false and leaves the text untouched; a blank mask gives today; Hoy and Vacia behave as before. Callers that used the old void ValidaFecha still need a look.